After sign-in, saving the school code and computer type to the preference plist can lose another screen's settings when both save at once. For a moment, readers and the stored archive copy can also find no settings at all. Every save should keep the other saves' keys, and the settings and archive should never vanish.

Today loggedShowStatusbar reads the plist with getPlistValue and inserts schoolCodeSession and pcTypeSession into that copy. It then writes the whole map back with writeDatainPlist. If a set-up screen saves between that read and the write, its keys are overwritten with the stale copy. Afterwards the code calls removeStorePlistFileFromLocalDisk and then storePlistDataToLocalDisk, so between those two calls the stored copy is gone. A reader at that moment, such as the support archive, finds nothing.

I want the read, set and write to happen as one step under the same lock the set-up screens use. That is updatePlistValues, taking just the two keys. When no details were fetched, a single refreshStoredPlist replaces the remove-then-store pair. Leaving the old read-modify-write behind a lock taken only here would not help, because the other writers need to take the same lock. Readers also need to retry a missing file under that lock. A test should run two threads, each saving its own key, plus a reader. It should check that no key is lost, that the school code and computer type survive, and that neither reads nor the archive ever come back empty.